The image encoders in makedata (DDS, TGA and BMP) each build their file headers through a small private little-endian byte writer that lives only in this file. The platform code has its own writer for the same job, so we keep two copies of the same logic that can drift apart. The encoders should use the shared platform writer instead. The DDS, TGA and BMP files they produce must stay byte-for-byte identical, and any narrowing of header fields should be written out explicitly in the code.

Right now an anonymous-namespace class called Bytes holds a std::vector<uint8_t> and offers U8, U16 and U32 as little-endian writes, plus Zeros and Append. EncodeDds, EncodeTga and EncodeBmp each create one, push header fields and texel data into it, and return its public out member by value. None of this is specific to image files. It duplicates what platform::ByteWriter in platform/bytes/byte_writer.h is for, so I want to delete the local class and have all three encoders use the shared writer. Since the platform headers are being reorganized around the same time, this is a good point to stop keeping a private copy.

The switch is mostly mechanical. Each Bytes becomes a platform::ByteWriter. Append becomes Bytes(data, n). Returning file.out becomes file.Take(), which I expect hands back the accumulated vector without a copy. I keep using Zeros for the padding runs, such as the DDS reserved words, the five zero bytes in the TGA header and the BMP end-point and gamma block. In EncodeBmp the two U8 calls for 'B' and 'M' become Chars("BM"). That reads better, but it only works if Chars writes the characters and no terminating NUL, and I need to confirm that in the writer. One extra byte there would shift every BMP offset after it.

The TGA width and height need care. The old U16 took a uint32_t and silently dropped the high bits through the masking and the uint8_t casts. If the shared U16 takes a uint16_t, passing image.width directly becomes an implicit narrowing that may warn. I am writing static_cast<uint16_t> at both call sites. That keeps exactly the same truncation and makes it visible that the TGA header cannot hold larger dimensions. I am not adding range checks in this change, because that would alter behaviour and this is meant to be a pure refactor. The DDS and BMP fields go through U32 as before, and the BMP rowBytes and texelBytes arithmetic stays in uint32_t.

The includes change as well: the file gains platform/bytes/byte_writer.h. I should check that it no longer relies on anything the removed class pulled in indirectly. The bottom-up row loop in EncodeBmp and the WriteFileBytes helper do not change.

A test should pin the output bytes, not the writer's internals. For a small image in each format, compare against known headers. The BMP should start with exactly 'B','M' followed by the little-endian file size kFileHeader + kInfoHeader + texelBytes. The TGA width should sit little-endian at offset 12, with height right after it. The DDS should start with the "DDS " magic and 124. A volume DDS should carry the 0x200000 caps bit and a flat one should not. The texel payload should follow each header unchanged, and the BMP rows should appear in reverse order.